The converter's settings panel and the ripper's settings panel are two copies of the same docked, skinned dialog. Each one builds its own popup layout with a close button, loads its background and close-button bitmaps, paints the background, drags by its body, swallows Enter and Escape, and handles the panel message that reloads one row or rebuilds the tree. Both headers even define the same message id, 3024. Fixes made in one panel drift from the other. I want the shared behaviour to live in one place, so each panel keeps only its option rows and its own quirks, and both still look and behave as they do today.

Today CSettingDlg derives straight from skin::CMagDialog. A local PanelLayout() builds a WS_POPUP layout with a single close button at (238, 10, 16×16), and the constructor binds it to a CxSkinButton. OnInitDialog loads background_ and the three close bitmaps, clones the hot bitmap for both hot and pressed states, shapes the window region from the background, and calls PlaceBesideOwner. The rest is hand-written plumbing. OnCommand turns a close click into OnCancel. PreTranslateMessage eats WM_KEYDOWN for VK_RETURN and VK_ESCAPE. OnMessage routes WM_SETTINGS_PANEL (wParam 0 reloads the row in lParam, wParam 1 rebuilds the tree), re-docks and rebuilds on WM_SHOWWINDOW, stretches the background on WM_ERASEBKGND, and starts a caption drag on WM_LBUTTONDOWN. CDlgSetting repeats the same skeleton with a different close rectangle and different bitmap ids. Both headers declare WM_SETTINGS_PANEL as 3024.

I'll put this in a common base that both panels derive from. It takes a small constexpr description of the look: width, height, close id and rectangle, background bitmap, and the normal, hot and mask bitmaps for the close button. From that the base owns the layout, the close button, the loaded background, the host handle, key swallowing, erase, drag, show-window re-docking and the panel message. The hooks it calls become virtual: BuildOptionTree, ReloadOptionItem, DockBesideHost, and a close-button hook. Each panel overrides what differs.

I could instead hoist only the free helpers, such as the layout builder and a skin loader, and leave each OnMessage in place. That keeps the duplicated switch statements, and those are where the two panels actually drift. A base class with virtual hooks removes them, and it gives the shared message id a single home.

CSettingDlg loses its OnCommand, PreTranslateMessage and OnMessage overrides along with the owner_, background_ and close_ members. OnInitDialog calls LoadSkin() and reads Background() for the region call, which stays in this panel because only it shapes its window. PlaceBesideOwner is renamed DockBesideHost and reads HostWindow(). Since I don't override the close hook here, the base default has to keep today's OnCancel behaviour. CDlgSetting overrides it to hide instead, and it keeps its own OnCommand and OnMessage, so those overrides must chain to the base for anything they don't handle. CDlgSetting's FillOptionTree becomes BuildOptionTree so both panels answer the same hook.

Other code needs checking too. Callers of PlaceBesideOwner or FillOptionTree elsewhere have to be updated. Whoever posts WM_SETTINGS_PANEL now has to pick the id up from the shared header, because it leaves both panel headers. The include lists shrink to match. A few edge cases need care. DockBesideHost still returns early when the host is null or already destroyed. Background() may be empty if the bitmap fails to load, in which case the region call is skipped and erase should fall through to default painting. WM_SHOWWINDOW should still call the dialog's default handling before re-docking and rebuilding.

Tests should lock down the behaviour that moves, for both panels. Enter and Escape keydowns are swallowed. WM_SETTINGS_PANEL with wParam 0 reloads the given code and with wParam 1 rebuilds the tree. Showing the panel re-docks it to the host's right edge at the host's height and rebuilds the rows. A close click cancels the converter panel but only hides the ripper panel. The close button sits at each panel's own rectangle with the right bitmaps.